Each group in the pattern index keeps a record of which key lengths occur, plus a separate longest-length field, so that Search only hashes and probes lengths some key really has. That record is a packed bit set, and walking it means masking the top word by hand, stripping bits with countl_zero and rebuilding the length from word and bit. It is hard to read and easy to break at word edges. I want a plain per-length record with a direct longest-first walk. Search results, match order and the early return when any match is enough must stay the same.

Today TGroup has a `longest` field and a `length_bits` vector of 64-bit words, where bit n means some key of the group is n bytes long. Add grows the word vector, sets the bit and updates `longest` through std::max. Search clamps `longest` to what the host has left (`end - host_begin`), fills `hashes` for every length up to that bound, and then walks the bit set from the top word down. For the top word it masks off bits above the clamp unless `longest % 64` is 63. It takes the highest set bit with countl_zero, clears it, and turns word and bit back into a length before the MayHold, Slot and try_refs steps.

Nothing here is known to give wrong answers. The trouble is that the masking and bit arithmetic hide a very simple rule: go from the longest length down and skip the lengths no key has. A one-off mistake in the mask would quietly drop or over-read lengths. The data is also tiny, one entry per possible key length per group, so packing it into bits saves very little. I plan to store one uint8_t flag per length, indexed by length. Then the vector's size minus one is the longest length, and the separate `longest` field can go away. I use uint8_t rather than std::vector<bool> so that MemoryBytes can still count plain capacity in bytes. Keeping the bit set and only tidying the loop would leave the same two sources of truth, the bit set and `longest`, and the same word-edge masking.

In Add, I resize the flag vector to `literal.size() + 1` when needed and set the flag. In Search, the bound becomes `min(end - host_begin, has_length.size() - 1)`. Groups are only created in Add, which always sizes the vector right away, so size() is never zero and the subtraction cannot wrap. The new walk runs `length` from `longest` down while `length >= 1`, skips lengths whose flag is clear, and otherwise does exactly what the old body did, including the `kAny` early return. The old walk could also reach bit 0. I should check whether a zero-length literal can ever be added and whether `hashes[0]` is ever filled. If empty keys are possible, skipping length 0 changes behaviour; if they are not, nothing changes.

Other places follow from this. TGroup's declaration and comment in the header change. The aggregate init in Add drops the `0` for `longest`. MemoryBytes counts the flag vector's capacity directly, with no `sizeof(uint64_t)` factor. The include for countl_zero is probably no longer needed here, so I should check whether anything else still uses it.

Tests should cover keys whose lengths sit on both sides of 63 and 64 and past 128, in the same group, so the old word edges are covered. They should also cover hosts shorter than a group's longest key, so the clamp matters, and check that the longest matching key is tried first. In any-match mode, the search must still return on the first hit. MemoryBytes should keep growing as groups gain longer keys.